On GTK, controls inside a zoomed window still sit at their raw layout rectangles. The window's zoom is ignored, so they come out too small and misplaced. Each child should be placed at its control's rectangle grown by the window's zoom. That way GTK windows match the zoomed geometry the rest of the toolkit already expects.

Today AllocateChild reads the child's NativeLook, takes look->rect straight as layout units, and turns it into a GtkAllocation. A width or height of zero or less becomes 1. Nothing applies the window's zoom, so at a zoom other than 1 every child is allocated at its unscaled rectangle. Elsewhere the toolkit now treats rectangles as layout units mapped to device pixels at the window's zoom: canvas pictures and headless ScreenRect go through DeviceRect, and edit-rect margins go through DeviceEdge and GtkUnits. The GTK layout has to follow the same mapping.

Rather than doing the mapping inline here, I plan to get the allocation from a shared helper, AllocationOf, in the GTK zoom header. Edges then map the same way in ApplyEditRect and in child placement, and at fractional zooms neighbours meet without gaps or overlaps. I keep the minimum of 1 for width and height, applied after mapping, since a tiny rectangle can round to zero. A missing look probably still falls back to an empty rectangle inside the helper; I still need to check that. Tests should pin down that zoom 1 gives the old allocation, and that a fractional zoom gives edges consistent with the edit-rect margins.